The XML loader's test controls are process-wide switches: the read chunk size, a cut-off for file reads, and an allocation limit. Every test that uses them has to reset them afterwards. If an assertion fails partway through, the reset is skipped and the setting leaks into later tests. Tests also have to write bytes to a temporary file just to load them. Loading should instead take its settings (chunk size, normalisation, memory, an early end of input) for each load, with nothing global left behind. The format, load and memory-failure tests should be rewritten to use this.

The loader keeps three statics: `chunkSize` (default 16384), `readLimit` and `readLimitFails`. It reads through `ReadChunk`, which checks the limit on every read and then calls `::read` on a file descriptor. The tests reach these statics through `xml/detail.h`. In the format test, the normalise-while-loading check calls `detail::SetLoadChunkSize(chunk)` for sizes 1, 2, 3, 5 and 0, where 0 means the default. It then writes the bytes to disk with `LoadBytes` and reloads them from a path with `LoadDocument(0, path, kEncodingAuto, kNormalise)`. The chunk size is reset to 0 only after the inner loop finishes. An `ASSERT_NE` failure returns early, so the small chunk size stays in effect for every later test in the process. The load test has a TearDown that resets both chunk size and read limit. The format fixture relies on the loop reaching its end.

The root cause is that test-only knobs are mutable global state inside the production loader. I could wrap each setting in an RAII guard so it always resets. That fixes the leak, but the knobs stay global, the production read path still carries test branches, and nothing can vary per load. I prefer to pass the settings in. `ParseFile(fd, fileSize, ...)` becomes `ParseInput`, which takes a byte source, a size and an explicit chunk size and reads through `source.Read(span)`. A file and a memory buffer can then feed the same parse loop. A test source can stop early at a given byte count, optionally as a failure, which replaces the read-limit switch. Memory goes through a caller-supplied set of block functions instead of a global allocation limit. The memory-failure test can then ration blocks with its own counter, which lives in the fixture so it outlives the documents.

In this test file, the loop builds a setup per iteration and loads straight from memory. The first load uses only the chunk size. The second load passes `.normalise = kNormalise` together with the same chunk size. That matters because, as the test's comment says, the chunk boundaries decide when the line-break style is seen. Both loads must therefore cut the input identically for the comparison to mean anything. The "default" entry becomes the named public chunk-size constant instead of the 0 sentinel. The temporary path and the trailing reset go away, and so does the include of `xml/detail.h`. `SaveBytes` still writes through `folder_`, so the fixture keeps its folder.

`CreateDocument` returns a value that these tests ignore. If it fails, the following `AppendElement(RootNode(0), ...)` calls work on whatever document slot 0 held before, and the test's failure message then points at the wrong place. I'm wrapping each call in `EXPECT_NE(..., 0)`, including the one inside the `build` lambda and the `Element` helper. That way a failed creation is reported where it happens.

Other code has to move with this. The load test drops its TearDown resets and uses the memory loader for the chunk sweep and the cut-read cases. The memory-failure test swaps `SetAllocationLimit` for the rationed block memory. The loader loses `<unistd.h>` and `<cerrno>` and gains `<span>`. `Clamp32` is renamed `ClampToInt`, which says what it clamps to. `xml/detail.h` probably has no users left after this, but I still need to confirm that before deleting it.

The tests should pin down the following. Every chunk size, including the default, gives the same tree, saved bytes and reindented bytes whether normalisation runs during the load or afterwards. A read cut at byte 30 still gives status 5 at line 3, column 3. A cut at 33 still gives status 3 with "no element found" and partial text "te". An uncut load from memory gives status 0. A load under rationed memory either creates nothing at very small allowances or leaves a whole tree.